Only the default Gauss-Seidel run can be driven through the dense SOLVE path. Another dense solve step such as LUSTEP, a direct solver that factorises once for all right-hand sides, cannot stand in for ITSOLV in an ordinary run. The PHASES record spells out its solver signature by hand. I want to pick the dense solver per run, for comparing and benchmarking.

Today the MSOLVE alias, a solve of the dense system for M right-hand sides with ITSOLV's argument list, is declared in this header next to the capacitance storage. The PHASES struct does not use it and repeats the full function-pointer type for its ITSOLV field. SOLVE(rep) hard-wires ITSOLV into its PHASES. To let a caller hand in another solver, the alias has to live in the header that declares SOLVE and the run routines. That makes a dense entry point taking an MSOLVE possible, with SOLVE forwarding to it with ITSOLV.

So I take the alias and its comment out of this file and put it with the run routines. I note there that ITSOLV and LUSTEP are both of this type. Two details still need a look. First, this header must still see MSOLVE through its includes. Second, the PHASES field must be typed with it.

A test should show that SOLVE behaves exactly as before, and that a run with LUSTEP gives matching results within tolerance.